Constructing more than one ScriptManager in a single process does not work today. Every construction runs the full Python interpreter start-up and appends the server directories to sys.path again. A second server host in the same process, which the new in-process rules tests need, therefore does not get a clean, freshly loaded copy of the scripts. Later managers should reuse the interpreter that is already running. They should load the "base" script module afresh, so each host runs whatever script the test has just written.

Right now the ScriptManager constructor flushes output and builds an isolated PyConfig with unbuffered stdio, no signal handlers and site import on. It calls Py_InitializeFromConfig and then appends "./server/" and "./server/lib" to sys.path. It does this on every construction. The server only ever makes one manager, but the in-process test fixture makes several in one process, each with its own recording script. Two things go wrong on the second one. The paths get appended again. And "base" is already in sys.modules, so the import gives back the old module and the newly written script never runs.

I will branch on Py_IsInitialized. The first construction keeps the current start-up and the sys.path setup, unchanged. A later one skips both. Instead it deletes "base" from the dict that PyImport_GetModuleDict returns and clears the KeyError if the module was never there. It then calls importlib.invalidate_caches, because the script file may have been rewritten on disk and the finder caches could otherwise miss or serve stale results. Any failure in that step is cleared rather than treated as fatal.

I am not finalizing and restarting the interpreter between managers. Py_FinalizeEx followed by a fresh initialize is poorly supported for extension modules and would be fragile. The other side is teardown: ServerHost's destructor should drop its registration with the scripting layer through script_unregister, so a later host is not reached through a dangling pointer. A test should build two hosts one after the other, each with a different script, and check that the second host's hooks are the ones that run.